When a backup upload exceeds the size limit, the server stops reading and closes the connection. The client is still sending, so it usually gets a reset connection and never sees the 413. Oversized uploads should reliably get a readable "backup too large" answer. Malformed Content-Length headers should also be rejected consistently instead of being half-parsed.

Today the pre-routing check parses Content-Length with strtoull and rejects anything over the route's maxBodyBytes without reading the body. The backup upload route also stops its reader as soon as the document would pass maxBackupBytes. A client that reads the response only after sending its whole body sees the connection drop instead of the 413. Garbage in Content-Length parses as a partial or zero number. I want one helper in this header, contentLength, that accepts only a non-empty run of digits of at most 19 characters and otherwise yields nullopt. It goes next to a drainBytes constant.

The upload reader will count the bytes received. Once the count passes the limit, it frees the document and keeps reading and dropping bytes until the count passes limit + drainBytes. An upload declared beyond that point gets the 413 right away. Streamed routes skip the generic pre-routing check. That check now answers 411 for chunked bodies without a length and for a Content-Length that is present but invalid. The payload max length has to become largestLimit() + drainBytes so the library does not cut off the drain.

Tests should pin down several cases:
- An upload just over the limit gets a clean 413.
- An upload declared past limit + drainBytes is refused immediately.
- An invalid Content-Length yields 411.
- A chunked body on a non-streamed route yields 411.